Commands that work through many files of one folder are slow when names read both ways, because finding each name's encoding reads the whole folder again for every file. A folder should be read once per command, as listing paths already does, and the names should read the same.

Today EncodingInFolder takes only a path. For a name that does not read both ways, it returns EncodingOf of the name. Otherwise it calls EncodingOfBothWaysIn on the folder, or "." when there is none, and that reads the folder every time. ReadablePath already takes an optional map of folder to NameEncoding and, probably through RememberedEncodingOfBothWaysIn, keeps what it read. So a command that runs EncodingInFolder for each file in one folder lists that folder once per file whose name reads both ways. The fix is to give EncodingInFolder the same optional `folders` parameter, defaulting to nullptr, and pass it to RememberedEncodingOfBothWaysIn. That reuses the cache ReadablePath already uses instead of adding a second cache or a static one. With a static cache, a folder's contents could go stale between commands, so each caller keeps its own map for as long as it likes.

The header comments change too: EncodingInFolder now explains `folders`, and ReadablePath refers to it. Callers that loop over one folder's files still need a look so they pass a map. Existing calls with one argument keep working. A test should check that with a shared map, a name that reads both ways gets the same encoding as without one, and that an empty folder part still means ".".